SendReadDeviceID can report a value for a selector it never confirmed. When a selector above 255 is asked for, only its low byte goes out, so a reply that echoes that byte is accepted as if it named the requested selector. That means one device's value is reported as another's. A read must succeed only when the echoed selector equals the one the caller asked for.

Today TBasicCom::SendReadDeviceID checks the echo in ReplyBuffer[6] against data[0], the selector byte that actually went out. Only the low 8 bits of the selector are sent, so a call with 0x104 transmits 4. A reply echoing 4 passes the check, and the read returns the converted value, 7 for '7'. The existing test even relies on this. I want to compare the echo with the selector argument itself. Then anything beyond 255 can never be confirmed and gives -1, while ordinary selectors behave exactly as before. Widening what goes on the wire is not an option, because the frame carries one byte, and masking the comparison is exactly what causes the mix-up.

The test for 0x104 answered with 4 should now expect -1. It should also assert that the outgoing frame still begins "33 01 35 09 04 ". That shows the send path still truncates to the low byte, and that only the confirmation changed.